The plotting source does not match the project's formatting style. One include is out of alphabetical order, and one statement in the agreement-plot loop is wrapped differently from what the formatter produces. The code should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

The file includes "procedures/pair_sums.h" ahead of "plots/character_plot.h". Sorted alphabetically, "plots" comes before "procedures", so the formatter's include sorting would move them. In print_agreement_plot, the reference `char& shown = cell(...)` breaks right after the `=` and indents the two fit_plot_cell arguments on their own lines. The formatter would instead keep `cell(` on the first line and align the second argument under the first. The line fits within the column limit, so the break after `=` is not needed. This is purely layout. The mapping from v[i] and h[i] through scaled and fit_plot_cell to a grid cell stays the same, and so does the marker/'+' overlap handling. I am not changing any logic here.

Swapping the includes is harmless because both headers are independent project headers. Reordering only matters if one of them silently depends on the other being included first, and a build will catch that. This looks like a project-wide formatter pass. The pair_sums definition elsewhere is also being reflowed to a multi-line body. I'll run the formatter over the tree rather than hand-edit single spots. No new test is needed. An unchanged build and unchanged plot output are enough to confirm nothing else moved.